The invoice settings tests, like the other printing tests, mix English and Spanish in their identifiers. The domain and helper names are all Spanish (cargar, servicio, ajustes, valor), yet the print bench variable is called `bench` and the locale parameter is called `locale`. Some test names elsewhere in the suite are also still in English. We want the test code to read in one language, Spanish, to match the rest of the project. This is purely a readability and consistency cleanup. Test behaviour, the values checked and the expected results must stay exactly as they are.

In this file the helper `cargar` takes a list of settings and a `QLocale` parameter named `locale`. The default is English/United States. It builds a `PrintBench` called `bench` with a single "Facturas" printer, applies the settings, and returns `cargarConfigFactura(bench.config)`. The helper `servicio` forwards its own `locale` argument to `cargar`. Two tests also declare a local `PrintBench bench`. One toggles "Hora Factura" to check `imprimeHoraFactura`. The other feeds "Servicio" = "40000" and expects `errors::overflow`. Every other identifier in the file is already Spanish, so these names are the odd ones out.

I'm renaming `bench` to `banco` and the `locale` parameter to `region`. `QLocale` itself is a Qt type, so it stays as it is. Only our own names change. The member names `config`, `setSettings` and `printers` belong to `PrintBench`'s interface. That fixture is shared across many test files, so renaming its members would be a larger change, and I leave them alone. I also considered using `idioma` instead of `region`. However, the default value pairs a language with a territory, and the helper's job is to parse "3,5" versus "2.5" correctly for `colombia`. That is about regional number formatting, so `region` fits better.

The same rename has to happen in the other test files and the shared test helpers. That covers `cargarRespuesta`, `imprimirBloque`, `ajustar`, the `bloque` and `productos` helpers, the header/logo tests and the annulment tests. The English test names for annulments also get Spanish equivalents. Renaming a gtest name changes its identifier in reports and filters, so anything that filters on the old names probably needs a look. Inside lambdas that capture by reference, such as the `errorDe` lambda and the `imprimirBloque` callbacks, the captured name has to change everywhere together or the code won't compile. The compiler will catch any spot I miss.

No new test is needed, since behaviour doesn't change. The existing expectations already pin the results down. Those include the even rounding of "3,5" to 4 under the Colombian locale, "2.5" giving 0 there, overflow at 40000, and the "Hora Factura" reload going from true back to false. I'll rebuild and run the suite to confirm these still pass with the same values.